Under the fuzzer, inputs that use up the step budget take too long, and the fuzz target spends three such exhaustions on one input, so the total gets close to the 2 s time-out. The instrumented build's budget should keep all three well inside that limit.

Today the fuzzing build sets BaseBudget to 5'000'000, a tenth of the release figure of 50'000'000. The comment above it assumes instrumented code is about ten times slower, so a tenth of the budget would make one exhaustion as short as in a release build. That assumption is wrong. A 5 M budget took 0.45 s against 0.08 s for 50 M in a release build, which is roughly fifty times slower per step. Three exhaustions then come to about 1.35 s, and that leaves little room under the fuzzer's 2 s time-out for the rest of the work and for variance between runs.

I could raise the fuzzer's time-out or make the fuzz target exhaust the budget fewer times. But the constant exists to fit the instrumented build to the fuzzer, so I am lowering it to 2'000'000, which puts all three exhaustions at about half a second. I am leaving the release budget and MaxFrames alone, and I am rewriting the comment with the measured ratio so the reason is recorded. No unit test checks this value. The practical check is that the fuzz target's worst inputs no longer trip the time-out.